The benchmark builds its own Adobe RGB ICC profile with a private helper, while the colour tests probably need the same synthetic profile. Keeping two hand-written copies of the primaries, white point and gamma means they can quietly drift apart, so the benchmark would measure a different profile than the tests check. The benchmark and the tests should use one shared definition.

Today the benchmark has a file-local AdobeRgbProfile() in its anonymous namespace. It builds the profile with lcms2: a D65-style white point of 0.3127/0.3290, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single gamma curve of 563/256 shared by all three channels. It then saves the profile to memory and returns the bytes. main() calls it once and uses those bytes for the timed runs. The colour-profile tests probably build this same profile too. A copy that lives only in the benchmark can fall out of step with the tests' version without anyone noticing. It would also be better for the benchmark and the tests to share one tested fixture than to keep a private copy.

My plan is to move the helper into a shared test-support header, tests/test_support/colour_test.h, under grinsnap::test. The benchmark will include that header and call grinsnap::test::AdobeRgbProfile(), and the local copy goes. I prefer this to keeping the benchmark's copy and pointing the tests at it, because a benchmark source file is the wrong home for a fixture. The shared helper must return the same bytes as before, with the same white point, primaries and gamma, so the timings stay comparable. Still to change: the build, so the benchmark target can see the test_support include path and link lcms2 through it, and any test that has its own copy should switch to the shared one. The benchmark may still use lcms2 directly elsewhere, so I need to check before dropping its lcms include. A test should confirm that the shared profile opens in lcms2 and is recognised as an RGB profile.